A chart item pointer kept after ClearGraf, or taken from another chart, makes GetItemParams and LLCalcExtents read memory that may already be freed. Such a pointer should be quietly refused: GetItemParams leaves Params unchanged, and the extents come out as they would for an empty list.

Right now GetItemParams copies from any non-null Item with AssignRecord. LLCalcExtents passes First straight to DUreza::LLCalcExtents, which walks from it. Nothing checks that the pointer still belongs to this chart's list, so a pointer kept past removal gets dereferenced. I'll check membership first, with List().Contains(Item), and also accept List().Last(). The tail record has to count as valid, because GetFirstItemLL on an empty list probably returns it, and reading it should give tkNone. Contains only compares addresses, so the stale pointer is recognised without being read. For extents, a foreign start becomes nullptr, which makes it match the empty-list window.

The test needs to pin several things. A stale pointer must leave params.X at 42. A stale start must give exactly the nullptr window. The empty-list tail must read tkNone. Running under ASan would catch any read of freed memory. The same test also covers two neighbouring fixes. Points that are all NaN should give the empty window, not a reversed one, and that fix belongs in the extents accumulator. A kind byte of 200 must not index the kind counters in RemoveFirstItem.